The star detection code has several copies of the same logic: the 3 × 3 neighbourhood mean appears in both peak finding and star measurement, the axis-angle folding to [0, 180) appears in both the fitted-shape and moment-based axis code, and the neighbour-gathering step is spread across two loops. The test helper that compares stars field by field also writes out the same eighteen-field list twice. I want this duplication folded into single definitions, with behaviour left exactly as it is, so that future edits can't leave the copies out of step.

In the test, ExpectSameStars builds two plain double arrays, fa and fb, by listing all eighteen numeric fields of a Star once for a[i] and again for b[i], then memcmps them. Each copy of the list is a place where a field could be missed or put in a different order from the other. I'll move the field list into one function that takes a Star and returns a std::array<double, 18>, and call it for both sides. That needs the array header.

The memcmp size has to change. With a plain array, sizeof fa gave the whole array. With std::array I'll compare data() over sizeof(double) times size(), which spells out the byte count rather than leaning on the array's layout. I keep memcmp instead of EXPECT_EQ on the doubles because the test checks bit-for-bit equality: NaN fields should count as equal to themselves, and +0 and -0 should count as different. A value comparison would get both of those wrong. The model, saturated and substituted checks stay as they are.

This test is what guards the wider refactor, so it must keep comparing all eighteen numeric fields, and the star count must still be asserted first. The library changes must leave results unchanged. The shared mean returns 0 with a count of 0 when there are no valid pixels, and both callers still gate on the count: at least 5 in measurement, nonzero in peak finding. AxisAngle does the same atan2 folding as before, and the neighbour lambda now fills the peak points as well as the indices. Any change in results would show up here.